When focus leaves the keypad readout without any edit, an extra undo step is still recorded. The next undo then appears to do nothing, and only a second undo steps back. Leaving an untouched readout should record nothing, so one undo steps back at once. Typed input must still be recorded and evaluated as today.

Today `KeypadEngine::readoutFocusLost` calls `mem_op()` every time, before it evaluates the readout. After "5 + 3 =" the history's current row already equals the engine state. Losing focus pushes an identical row, so the first undo restores exactly what is on screen. My plan is to build a `Snapshot` of the current state and compare it with the row the history last took or restored. I push only when they differ or the history is empty. That needs a defaulted `operator==` on `Snapshot` and a `current()` accessor on the history. I prefer this to dropping `mem_op()` entirely, because typed text such as "2*3" must still get its own row before `evaluateReadout` adds the computed value.

The test should pin two cases. First, an untouched focus loss keeps the history size the same, and one undo then shows "3,". Second, typing "2*3" and leaving adds two rows, with the tape ending "2*3" then "6".